The selection strip test's final case only checks that the strip does nothing when no view is open, and it asserts nothing. The more important case is a sheet window in front while a view is still open. There, the strip must leave that view's joint and member selections untouched, and the test should confirm it.

Right now the last part of TheStripSelectsLocksAndArmsTheActiveView destroys the view with WM_MDIDESTROY, sends 5701 to view_select_hwnd, and pumps. There is no expectation after that, so the only thing it catches is a crash. It also never covers the realistic case where another MDI child, such as a joints sheet, is active while the view still exists. If the strip looked up "some view" instead of the active child, it could change the background view's selection without being noticed.

I'll keep the view alive and put a sheet in front instead: command(5700), then send sheet_joints to frame_hwnd and pump. An ASSERT_NE(active_mdi_child(), view) guards the premise, so the test fails loudly if the sheet didn't come to the front. After sending 5701, the test should check that view_record(view)->joint_sel[0] and member_sel[0] are still 1, the values they probably held before this step. The strip code itself may need a look to make sure it acts only when the active child is a view.